Exports can overwrite Zolt's own data. The GUI refuses an export onto the data file or one of its existing journal files. The to-do, content, group and iCalendar exports, and the program's --export-ics option, refuse only pipes and devices. So "--export-ics data.dat", or an export through a link to it, replaces the user's data. Every export, from every entry point, should refuse the data file however it is spelled, and every file that holds or guards it, whether that file exists yet or not. The refusal should say the target is Zolt's own data file. The data file must stay intact and readable afterwards.

Today the only guard against exporting onto the data file is in ZoltGUI::mayExportTo. It stats the target and compares device and inode with the journal base. It then does the same for master plus each number below incsave_getNrOfFiles. writeExportFile, which the to-do, content and group exports share, and exportICalendar call only FileTools::mayReplace. That call refuses a non-regular file and nothing else. So the command-line iCalendar export and any caller of the library exports can replace the data file. Even the GUI check has gaps. It compares stat results, so a journal file, lock file, set-aside file or compaction marker that does not exist yet never matches. It also knows nothing about the lock file, the .unapplied file or the .compacted marker.

I want one check, used by every writer, in place of the GUI's private sameFile plus mayReplace. It takes the document, the target name and a string for the reason. Each caller then reports that reason its own way: the GUI through showAlert, exportICalendar through report.error, and writeExportFile by returning -1. Fixing the GUI alone, or copying its loop into each export, would leave the same holes in several places. A single function keeps "what belongs to the data file" defined once. The check also has to keep refusing pipes and devices, because it replaces mayReplace at each call site.

The check needs two kinds of matching. Identity through stat catches a symbolic link, a hard link and a spelling like "./data.dat". Identity by name catches files that may not exist yet. That covers the journal files, which are probably matched as the base name followed by digits so that data.dat7 is refused even past the current count. It also covers the lock, .unapplied and .compacted names, and a link pointing at a journal file. The name match must not be a plain prefix test. "data.dat.to-do" and the like only begin like the data file and must stay ordinary targets that export normally.

Each refusal must leave the world as it was. A file that existed keeps its content, a file that did not exist is not created, and the data file itself is byte-identical. A new Zolt must still read it afterwards. For the iCalendar path, the reason in report.error should contain "is Zolt's own data file". The program's --export-ics error on stderr should read as the target name followed by " is Zolt's own data file". That message needs a look in the command-line code to make sure it passes report.error through rather than the generic "Could not write" text.

The tests go into ExportTargetTest. One loops every export over the data file's own names: the plain name, a soft link, a hard link, "./data.dat", an existing journal, a link to it, the lock, the set-aside file, a missing journal number and the compaction marker. It checks -1, unchanged existence and unchanged content, then a successful export to a look-alike name. A second test drives the program with --export-ics onto data.dat, a soft link and the lock file. It expects a non-zero status and the message, and then a clean quiet start on the same data file.